When the game window loses focus the game pauses, but its sound keeps going, so effects can still be heard while the player is working in another program. Sound should go quiet as soon as another program takes the focus and come back when the game window gets it again. Getting the focus back should still leave the game paused, and closing the game window while it is unfocused must not leave the sound muted. The tests should check what actually reaches the audio output, including when each cue started, not just which cues the game asked for.

Right now the frame tests learn about sound by installing a callback with game.sound.SetObserver. The callback pushes each cue name into a heard vector, and the tests clear that vector between steps. The explosion test installs its own observer that pairs each cue with host.NowMs() at the moment of the call. The focus test posts a focus loss and a focus gain before it runs the main loop once. It then checks that the game is paused and the game timer is disabled, unloads the form, and checks that focus loss does nothing when no game is running. Nothing in it says anything about sound.

The missing behaviour is muting. Focus loss is already handled, since it pauses a running game, but whatever handles it does not touch audio. The observer also cannot check muting even in principle. It reports what the game asked the sound object to play, which is one step before the output device, so a muted device and an unmuted one look the same through it. To cover muting, the tests need to look at the host's audio side.

So I want the headless host's audio to record every play it starts, with the cue name and the time it started, and to report whether it is muted. The tests read that record through host.Audio(). Instead of clearing shared state, the fixture remembers how many plays existed at its last reset point and treats only the later ones as heard. The existing name-list assertions stay almost the same, because Heard() still returns a vector of names. The explosion test can read start times from the record instead of wrapping NowMs in a callback, which is more honest because the time comes from the output side. The fixture now calls game.sound.LoadSounds(form->Window()) after the window is shown. That probably means sounds now belong to the window's audio device and have to be loaded before StartGame can play anything. I still need to check whether other places that create a MainForm need the same call.

The focus test needs a new order. Setting the input source first lets the loop run and exit once for each focus event, so I can look at the state in between. After a focus loss the audio must be muted, the game paused and the timer stopped. After the focus returns the audio must be unmuted but the game must stay paused, because pausing is sticky and only muting follows the focus. Then the window loses focus again and the form unloads. At that point the audio must not be muted, because a closed window should never leave the device silent. The remaining check, that focus loss does not pause a game that is not running, stays as it was.

Beyond the test file, the host audio probably needs a muted state and a record of started plays. The focus handler in the main form has to mute and unmute, and Unload has to unmute. The sound object has to play through the host audio instead of reporting to an observer, so SetObserver may be left with no users and should be checked. I am not sure whether plays started while muted are still recorded. The tests here do not depend on that, but the choice should be made on purpose.

The tests should pin down the order of cues and their start times from the audio record, in particular that the explosion starts 1000 ms after the warning. They should also pin down that mute follows the focus in both directions, that getting the focus back does not resume the game, and that unloading while unfocused leaves the sound unmuted.